The server benchmark can report the child server's memory, but it cannot say how much processor time the server spent. The new abuse scenarios need that figure, for example the server's processor time for a thousand sign-ons. The harness should be able to read it from the running child process.

ServerChild already reads memory figures such as VmRSS and VmHWM from the child's /proc status file through statusField. There is no way to get processor time. The status file does not hold it, so I read /proc/<pid>/stat instead. The command name in that file sits in parentheses and may contain blanks, so a plain split on spaces would shift every field. I cut the text after the last ')' and skip the space that follows. The fields then start at the state, field 3, which puts utime and stime at indices 11 and 12. Their sum is in clock ticks, and I convert it to milliseconds with sysconf(_SC_CLK_TCK), which needs unistd.h.

When the file cannot be opened, or fewer than 13 fields are left, cpuMs returns -1, like the other probes presumably do. A scenario can take the value before and after the sign-ons and report the difference. A test could check that the value is non-negative and does not decrease while the child is running.